The rename journal code keeps private copies of helpers that already exist next to the hidden-name code: its own path joining, its own six-character ending check, and its own count of random characters. The ending is made by a shared `RandomEnding`, but each file separately decides how long it is and what it may contain. If that ever changes in one place, journals, renaming names and probes could stop being recognised, and recovery after a killed run would silently miss them. One shared definition of the ending, and of joining a name to a folder, is wanted. The two fault-injection tests that repeat the same loop should also share it.

Right now the journal file has its own `kRandomChars` set to 6, an `IsRandom` that accepts exactly that many alphanumeric characters, and a `Join` that gives "/" plus the name when the folder is the root and folder, slash, name otherwise. The hidden-name file has its own `kRandomChars`, its own `IsRandomEnding` with the same body, and the `RandomEnding` generator that both files use. So the journal code trusts the generator's length without any link to it. `IsProbeName`, `IsRenameJournalName` and `IsRenamingName` all compare against that private count, and `begin` cuts the ending off the made path using the same count. These name checks are what `RecoverRenames` relies on to find leftovers from a killed run.

The real risk is drift. If the ending length or alphabet changes next to `RandomEnding`, the journal file still checks for six alphanumerics. It would then fail to recognise its own journals and probes. Recovery would skip them, and temporary names would stay on disk. To fix the cause, the length and the check belong in one place, next to the generator. I'll publish `kRandomEndingSize` as an inline constexpr in the header beside `RandomEnding`, and declare `IsRandomEnding` there too. Its definition moves out of the hidden-name file's anonymous namespace so the journal code can link against it. The generator and `ParseHiddenName` then use the shared constant as well.

For joining paths I'll use the project's `PathIn` rather than keep a local `Join`. I still need to confirm that `PathIn` treats a "/" folder the same way `Join` does, giving "/name" and not "//name". Every call site depends on that: the source and target in `MoveStep`, the folder creation and removal, the extra folders in `SyncAndRemove`, the prefixes given to `MakeNamed`, and the paths in `RecoverRenames`. `CaseOfNames` can walk up to "/" or "." through `FolderOf`, so the "." case matters too. Another option would be to keep `Join` and move it into a shared header. But a second helper that does the same job is exactly the duplication I'm trying to remove.

The edge cases stay where they are. `IsRenamingName` still needs a dash right after the ending and only digits after it, with at least one digit. The journal and probe checks still need an exact total length. I'll pass the `substr` offsets the new constant and change nothing else. The `MakeNamed` call is only reflowed. Its flags and mode stay as they are.

In the fault tests, `stoppedRunIsFinishedByTheNext` and `powerCutLeavesOldOrNew` repeat the same child-process loop. They differ only in `stopAfter` versus `cutAfter`, and in expecting `kStoppedExit` versus `kCutExit`. I'll move the loop into one helper that takes how the run ends, so the two cannot drift apart either. The include order in that test also gets sorted.

For tests, the existing fault runs are the most useful check. After a stop or a power cut at every step, the next run must leave each file old or new and nothing behind. That only passes if the journal and renaming names are still recognised with the shared check. A direct test is still worth adding. Names built from `RandomEnding` with the journal, renaming and probe tags should be accepted. Names with one character too many or too few, or with a non-alphanumeric character in the ending, should be rejected. The renaming name with no digits after the dash should also be rejected. And a batch in the root folder should give correct paths.